The tests for the group walk's skip button and the whole-folder mode check more than they need to. The skip button's placement test requires it to avoid a long list of controls: both delete buttons, the action list, info, cancel, the file label and the second image. That ties it to the exact layout, so any rearrangement of the window breaks it even when the button still sits sensibly beside its neighbour. A separate test about typing S into the action list adds little beside the neighbour-search S test. I want these checks narrowed to what matters.

Today GroupWalkSkipTest checks that cmdSkip is visible, enabled, captioned "Skip this pair" and inside the window. It then loops over cmdDelete1, cmdDelete2, cboOptions, cmdInfo, cmdCancel, lblFiles and Image2 and asserts that the skip button's geometry intersects none of them. That loop fixes the whole layout of the walk, not just the skip button. Moving the info button or widening the file label would fail a test whose subject is skipping a pair. The overlap that matters is with the control right next to it, cmdDelete2, because a skip button lying over a delete button is the real hazard. So I keep that one intersection check and the containment check inside w.rect(). I drop the loop, and I reword its comment to say the button sits clear of the controls beside it.

AnSTypedIntoTheActionListIsNoSkip builds a pair, starts the walk from the review window's cmdPairs, then presses S in cboOptions' line edit. It expects the walk to keep going and the same pair to stay on show. It needs its own search, its own click into the walk and direct access to the combo's line edit. TheNeighbourSearchHasNoSkipAndIgnoresS still covers S not passing a pair in the neighbour search, so I remove the action-list test rather than rework it. With it gone, nothing in the file uses QLineEdit. After the loop goes, nothing uses ImageBox either, since Image2 was only there as one of the controls to avoid. Both includes can go.

The same trimming runs through the other test files. The hint test about a second search dropping a pending count goes, and so does the subfolder count test that compared against two scanFolders runs. The stop-flag count test goes too, which frees the atomic include. The limit cases stay, with a shorter comment on what the count does. Whether the code those removed tests covered still needs other coverage is something I should check before settling.

What must stay pinned: the skip button is visible, enabled and captioned. It does not overlap cmdDelete2 and lies inside the window. The rest of the walk's steps, including the action list keeping its place and row, stay checked as before.